The probe tracker is compiled directly against the OpenCV marker detector. It hands that detector a cv::Mat, so the app cannot run without the detection code and OpenCV built in. Marker detection should come from a separately loaded module behind a plain-bytes interface. When the module is absent, the tracker should keep working and simply report that no marker has been detected.

Right now CProbeMarkerTracker owns a CProbeMarkerDetector by value. In ProcessFrame it wraps the QImage's bytes in a const cv::Mat view and passes that view on, which ties the tracker to OpenCV types. I'm making the detector implement an abstract detection interface. That interface's ProcessFrame has to take raw pixels, width, height and stride, so nothing on the module boundary carries cv::Mat. The simplest approach is to move the wrapping into the detector. The new overload builds the same non-owning CV_8UC3 view over the caller's bytes, with the given stride. It const_casts the pointer, which is fine because detection only reads the data. Then it forwards to the existing cv::Mat overload. That overload still checks for empty frames and the wrong type. I'm adding a guard in front of it for a null pointer or a non-positive width or height, so a bad call from outside never builds a Mat at all.

Several other pieces change with this. The tracker takes a unique_ptr to a detection and falls back to whatever the module provides. The overrides are marked in the header. Tests that read the dictionaries now downcast to CProbeMarkerDetector. A test should check that the byte overload gives the same result as the Mat overload on a padded-stride frame. It should also check that a null pointer or a zero size leaves the state at its start values, including 100 attempts.